Several audio tests need WAV files built in memory, but the sine-wave generator lives privately inside the event-layer test file, so other audio tests cannot reuse it. It is also fixed at one loudness, so it cannot make silent clips. The shared audio test helpers should offer that WAV builder with a chosen length and amplitude, with silence available.

The event-layer test defines its own Wav(seconds) in an anonymous namespace. It writes a 44-byte RIFF header (PCM, mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits) and then samples of 8000·sin(i·0.06). Any other audio test would have to copy that block, and none could ask for a quiet or silent clip. I am moving it into the audio_test namespace of the shared helper header as an inline function, so every includer can use it without ODR trouble. I am adding an amplitude parameter that defaults to 8000, which keeps existing calls producing the same bytes, and passing 0 gives silence. The header now needs <cmath> for std::sin and <cstdint> for the fixed-width types.

The event-layer test drops its copy, includes the helper header and adds using audio_test::Wav, so its call sites stay as they are. The byte layout stays little-endian through reinterpret_cast, which is the same assumption the old code made. Callers should keep amplitudes within int16 range. A test worth adding would check that a zero-amplitude clip loads and plays while staying silent.